The toasts over the pod (the "adding" and "syncing" cards) pop in and out abruptly. Today they just appear and disappear with no transition. They should instead grow from their centre while fading in, and shrink while fading out, on a smooth spring-like curve. If a toast is asked to reverse while it is still moving, it should turn back from wherever it currently is, not jump. This makes the overlay feel less jarring.

Right now ToastView is a plain QWidget. MainContentView::updateStatusOverlay toggles each toast with setVisible, so a card is either fully painted or gone. I want a presented state that drives a 0-to-1 presentation value through a QVariantAnimation. Opacity reads that value directly, and scale is the same value clamped to a tiny minimum so the painter never scales to zero. paintEvent applies both around the rect's centre. When presenting, the widget must show at once so the growth is visible. When dismissing, it should hide only once the animation finishes, and only if the state is still "not presented", because a quick re-present mid-shrink must not end up hidden.

I am using a custom easing curve, a critically damped spring normalised so it ends exactly at 1, rather than a stock QEasingCurve, to get the spring feel without overshoot. On a reversal I stop the animation and restart from the current presentation_. Calling setPresented twice with the same value does nothing. Callers switch from setVisible to setPresented. Tests should check that presenting shows the card immediately, that opacity and scale reach 1, that dismissing hides it only after the transition ends, and that a mid-way reversal keeps it shown.